The sending tool reads its whole command line privately, inside the same file that runs the operations, so option reading cannot be tested without running a send. The command line records whether --server and -U were given in separate flags beside their values, and checks sometimes look at the flag and sometimes at the value. As a result, an empty `--server=` on a system without CUPS escapes the "CUPS only" refusal. The five-second spooler timeout is also written separately from the tool's other limits. Option reading should be testable on its own, with one notion of "given" and one default timeout.

Today the runner file holds everything about the command line in its anonymous namespace. That includes the CommandLine struct, takeWait (which pulls out --wait and --wait=SECONDS so that a bare --wait cannot swallow the operation), parse (which builds the CLI11 app, reverses the arguments and rebuilds the --hex/--text order from parse_order), and the wait and timeout limits. None of it can be reached from a test except by going through runSend, which also needs a System and produces output. I want the reading of arguments split out so that a test can feed it a vector of strings and inspect what comes back.

The second problem is how "given" is represented. server and user are plain strings, paired with serverGiven and userGiven taken from CLI11's count(). checkCommandLine mixes the two. The non-CUPS refusal tests !c.server.empty() and !c.user.empty(), but the BadServer and EmptyValue checks use the given flags, with a comment noting that CLI11 keeps an empty value as given. So on a non-CUPS platform, `--server=` passes the CupsOnly check and ends up as BadServer, or `-U ""` ends up as EmptyValue, instead of being refused as CUPS-only. Making server and user std::optional<std::string> gives a single answer. If the option is present, the value is there, even when empty. The CupsOnly check becomes has_value(), BadServer tests *c.server, EmptyValue tests c.user->empty(), and the separate flags and the comment go away.

I considered keeping the string-plus-flag pair and only fixing the CupsOnly condition. That would leave two fields that can disagree, and every future check would have to remember which one to read. An optional reflects what CLI11 actually knows. In run, SpoolerOptions still takes plain strings, where empty means the configured server or CUPS_USER/the login name, so I pass value_or(""). Behaviour against the spooler does not change, because an empty server or user only gets that far when it was never given; the checks refuse the given-but-empty cases first.

The struct and the parser move into a header of their own, along with the limits they belong with: the default wait, the wait and timeout maxima, and a default timeout in seconds. checkCommandLine still uses kMaxWaitSeconds and kMaxTimeoutSeconds, so it will read them from there. kWaitPollMs stays, because it concerns the runner's polling. The spooler header replaces its hard-coded 5000 with the shared default times 1000, which means the header must include the new one. I need to check that nothing else defines these names, and that the build target lists the new source file.

Edge cases for the move: takeWait's handling must stay exactly the same. A bare --wait becomes the default seconds, and --wait=N keeps N as typed, including an empty N, which wholeNumber then refuses. The interleaved --hex/--text order must survive, and so must the reversal of arguments before app.parse. CLI::ParseError must still escape the parser, so that runSend's catch keeps turning it into the usage refusal.

Tests should pin down the following. A bare --wait in front of an operation leaves the operation in words and sets the default wait. --wait=0 keeps "0". `--server=` yields a present but empty server, while an absent --server yields no value, and the same holds for -U. Mixed --hex and --text come back in the order typed. At the check level, on a non-CUPS system an empty --server or -U is now refused as CUPS-only, and on CUPS an empty --server is still BadServer and an empty -U is still EmptyValue.